In the flight pair code, each round's choice of which products to keep is slow on the hot path. Every call to `kept` shifts the lane bits, masks out one bit, and then loads from a mask table at an index known only at run time. This happens twice per round, for every case in the loop. The selection should cost only one AND with a mask loaded from memory, at an address fixed once per case. The results must stay bit-for-bit identical to today's output for every lane pattern, because the selection runs inside the innermost loop.

At present `Lanes` is just the raw lane bits as an unsigned. `lanes()` passes them through unchanged. `kept(lanes, h, v)` works out `(lanes >> 2*h) & 1` for the low half and `(lanes >> (2*h+1)) & 1` for the high half. It uses each result to index `kFlightBitMask` and ANDs the loaded mask into `v.lo` and `v.hi`. The `h` index is probably a compile-time constant after inlining, but the bit value is not. So every half of every round pays for a shift, a mask and a load whose address depends on data. `xor_kept` goes through `kept`, so it pays the same cost. I want to do the data-dependent work once per case.

My plan is a constexpr table with 16 rows of four 16-byte aligned masks. Entry k of row u is all ones when bit k of u is set and zero otherwise. `lanes()` then stores two row pointers: one for bits 0..3 and one for bits 4..7, via `(bits >> 4) & 15`. `kept` picks the low row when `h < 2` and the high row otherwise. It loads entries `2*h & 3` and `(2*h+1) & 3`, so for a constant `h` the offsets are constants too. I could instead precompute eight masks as vectors in `Lanes`, but that would tie up registers or spill. Two pointers into a 1 KiB read-only table are cheap. The old code only ever reads bits 0..7 for `h` from 0 to 3, and the new code also ignores higher bits, so the behaviour should match. I still need to confirm that `kFlightBitMask[0]` is all zeros and `[1]` is all ones, so the masks truly agree.

`Lanes` stops being an unsigned, so any caller that does arithmetic on it or passes an integer in its place needs checking. Other Ops specialisations that share this interface may need the same change. A test should loop over all 256 lane values and `h` from 0 to 3. It should check that `kept` and `xor_kept` match the old shift-and-index result on non-trivial input vectors, with the low and high halves checked separately.